The case table in the WordGroup.ByFirstLetter test is hard to read and review. Several Arabic words are packed onto each row, and the trailing comments no longer clearly belong to one case. For example, "alif lam" follows a row that also holds an "alif, not followed by lam" example, and "tatweel carries no letter" shares a row with the ya case. I want one case per line, each beside its own comment, so a reader can check every expected group number at a glance. The set of cases and the expected results must stay exactly the same.

The test builds an array of word/group pairs. It converts each word with Utf8ToWindows1256 and checks the group it lands in. Today the array is laid out in packed columns, up to six entries per row for the plain letters. The formatter lines the columns up by counting characters, but Arabic with harakat takes up much less screen width than that count. The columns therefore look ragged, and the padding before each comment seems random.

The real problem is that a comment now applies to a whole row rather than to one case. "alif lam" trails the row that begins with اثنَينِ, which is the alif-without-lam example, and only the second entry on that row is an alif lam word. The mark-between-alif-and-lam comment sits on a row with three alif lam cases, and only the last of them has the mark. The tatweel comment follows يَومِ as well as ـبِ. These are the subtle cases a reviewer most needs to match to their reasons, and the layout blurs them.

I'll give each pair its own line and keep every comment right after the case it explains. I'll keep the two-line comment on the alif–mark–lam case together. An alternative is to leave the columns and shuffle the comments into their own rows. However, the formatter would probably repack and realign them, and the width mismatch would remain. One entry per line sidesteps alignment entirely and makes future additions show up as a single line. I still need to confirm the formatter leaves the new layout alone rather than bin-packing it again.

The risk is purely textual. Harakat are combining marks and easy to drop or move without noticing when lines are cut and rejoined. Losing one would silently change what a case tests. The clearest examples are the lone fatha case, the fatha in اَلَّذينَ (which is the whole point of that case), and the hamza forms in the group 3 entries. I must move each string byte-for-byte and not retype any of them. The empty string and "123" cases must survive too, along with the trailing comma after the last entry. Nothing outside the array changes: the loop and the conversion call stay as they are.

No new assertions are needed, since behavior is unchanged. To pin that down, I'll check that the number of entries is the same before and after. I'll also check that each word still carries the same expected group, from 0 through 33, in the same order. The test should then pass exactly as it did before, and any failure would point to a string I damaged while moving it.